On an X display with no window manager, nothing hands the keyboard to the game window when it is clicked. Another program, or a closed box, can keep the keyboard, and the player then cannot type into the game. A click on the game window should give it the keyboard, as a window manager would.

TranslateMouseButton now records a button as down or up in window->buttons and nothing more. With a window manager, a click also moves the keyboard to the window. Without one, nothing does, so keyboard focus stays wherever it last was. That can be another program's window or a message box that has since gone, and the game is left unreachable from the keyboard.

On a button-down I plan to take focus explicitly. I only do it when IsUnmanagedX11Display reports no manager, so managed desktops keep their own policy. I call SDL_SetWindowInputFocus only when the server says the focus holder differs from our X11 window. I ask the server through KeyboardFocusHolder rather than trusting SDL's focus flags, because SDL reports a focus change a moment late and might skip a needed focus change. Clicks we do not map (flag zero) return before this.

These helpers come from the new desktop_focus header, which the message box code also uses to hand focus back when it closes. A test should run the game under an unmanaged X server with focus elsewhere, click the window, and check that keystrokes reach the game.